Writing config files reports failure as a bare string, where an empty string means success, and callers have to compare text to find out. The writer should report through the same ok-or-error result shape used elsewhere, so callers and tests just check ok() and read a structured error.

Today writeConfigFiles gives back a string that is empty on success, so the backup-list test checks each write with ASSERT_EQ against "". ConfigToReport already returns something with ok(), and the hidraw node calls are moving to results that carry an error code and text. So I am changing writeConfigFiles to the same result style. Keeping the string would leave config writing as the one path where an empty message means success, and a caller that forgets the comparison would miss a failure without any sign.

Every caller has to move with it. That includes this test's three writes (the older and newer backups and mine.volmar) and the write of otherFile in the safety window test. The short "broken" backup is still written directly with an ofstream, so it stays untouched. The test should still get three entries from listBackups. Any production code that shows the returned string to the user probably needs to read the message out of the result's error instead, and I still need to find those places.